The sound player only does the basics. The runtime state cannot remember the volume percent the current BGM and BGS were started at, so a master-volume change cannot rescale them correctly. It also cannot remember whether MIDI playback is paused, or how loud the last sound played by file name was. Window, transition and parallax status are missing too, and the full sound subsystem needs them.

RuntimeStateRecord currently carries transfer and rebuild flags, the choice texts, the per-kind SoundSlotBase and SoundNameSlotNext, and frame timing. Nothing there says at what percent the current BGM or BGS started. The platform volume is that percent times the manager's VolumeFactor, so after a master-volume change I cannot recompute it without a base. I'm adding BgmBaseVolume and BgsBaseVolume for that, and LastNameVolume for the newest by-name sound. I'm keeping these in the runtime state rather than in SoundManager, because they describe the game's request, not the player's handles. MidiPaused sits beside them as a byte flag, like the existing flags.

In the same pass I'm adding WindowActive, TransitionActive, TransitionOption, TransitionCaptureRequest and ParallaxByFileName as uint8_t flags next to the other byte flags. I'm dropping ReservedCommonEvent, which probably has no reader left, but I still need to search the project to confirm that. Anything that copies or resets this record probably needs a look so the new fields start at zero. Tests should pin that a master-volume change rescales the playing BGM and BGS from their base percent, and that pausing MIDI is remembered across frames.